When `--platform` is given an empty name, as in `--platform ""`, the sweep subcommand quietly falls back to the built-in platform. An explicitly given file name should always be treated as a file, and a missing one should fail with an error, matching the other subcommands. The `--help` text for `--platform` should also show the option as FILE and state how much of the file is read.

Right now RunSweep passes options.platformFile to LoadPlatformOrDie, and that helper treats an empty string as "use DefaultPlatform". That check cannot tell "option absent" apart from "option given with an empty value". As a result, `sweep --platform ""` runs against the built-in platform rather than reporting a missing file. The shared helper is moving to a signature that takes a `given` flag, where an empty name counts as a name that does not exist. The boot and devpath commands are adopting the same idea for their file options, and sweep calls the changed helper, so it has to follow or it will not compile.

I'll add a platformGiven field to SweepOptions and keep the CLI::Option pointer that add_option returns. In the run lambda, once I know the command was parsed, I set platformGiven from platform->count() > 0. That reflects whether the user actually passed the option, which is what matters here; the string contents say nothing about that.

The help text goes through InputFileHelp with sim::kPlatformFileLimit, so `--help` states the read limit, and type_name("FILE") names the argument the way the other commands do. A test should pin three things: omitting `--platform` still uses the default platform; `--platform ""` exits through Die with the usage status rather than sweeping the default; and the help text mentions the limit.